When a listing is replaced, the journal records its "before" state by reading the just-copied image again, rather than using what the listing was known to hold when checked. If the image differs from that known state, undoing that journal line should refuse rather than trust the copy.

Today the JournalRecord constructor copies the listing into the journal folder as image_ and then sets before_ by calling TakeSnapshot on JournalImagePath(image_). FileDirectory::ReplaceListingWith already holds snapshot_, the state it passes to ReplaceListing as the expected contents. So the journal's "before" and the replace's check come from two separate reads. If the file changes between them, the journal line describes an image the replace never agreed to. Recording the known snapshot instead makes them agree. A copied image that differs from it then fails the undo check, which is the behaviour I want. It also saves a second read.

I'll add an optional `const ListingSnapshot* known`, defaulting to nullptr, so other callers keep re-reading. It is used only when it is non-null and `known->taken` is set. An untaken snapshot falls back to TakeSnapshot, since it carries nothing to compare against. The header comment needs to explain this. A test should change the listing between loading and ReplaceListingWith, assuming the replace still goes ahead, and confirm that undoing that line refuses. A second test should confirm that plain callers behave as before.